The address-book benchmark carries its own copy of the setup every benchmark needs. It creates the empty database if the file is missing, fills it through sqlite3, starts an offscreen QApplication, picks the data folder from VELORA_BENCH_BASE or the temp directory, points the database layer at it, and runs Google Benchmark. Other benchmarks likely repeat the same code. I want this benchmark to keep only what is its own: the SQL that fills 10,000 contacts and the benchmarks themselves. The shared setup should live in one place, so a fix to it reaches every benchmark.

Today this file's criarBase does several jobs. It checks whether the file already exists and returns early if so. It prints a "criando ..." line to stderr, calls CriarBaseVazia and calls qFatal if that returns an error. It then opens the file with sqlite3, executes one long script (a temp table of first names, the generated rows, COMMIT and ANALYZE), calls qFatal if that fails, and closes the handle. main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, resolves the folder, calls mkpath, builds dadosu.lst there, calls modDb::DefinirPastaDados, and runs the benchmarks. Only the SQL script, the contact count in the progress message and the name of the temp folder are specific to this benchmark. Everything else is general setup.

I will move that general part into a shared support header, bench_apoio.h. It will expose RodarBenchmarks, which takes argc and argv, a default folder name, a short description for the progress message, and a function that returns the SQL. Then criarBase here shrinks to conteudo(), which only returns the QStringLiteral script. main becomes one call with "velora-bench-enderecos" and "10.000 contatos". I prefer passing a content function over a path-taking callback that opens sqlite itself, because each benchmark then only supplies data. The includes for QApplication, QDir, QFile, sqlite3, cstdio, esquema.h, modDb.h and benchmark also move into the support header. I still need to check that the header re-exports benchmark.h, because the BENCHMARK macros here depend on it.

Some behaviour has to carry over exactly. A base that already exists must be reused and not rebuilt. VELORA_BENCH_BASE must still override the folder. Setup errors from CriarBaseVazia or sqlite3_exec must still stop the run with a message. The folder must be created before the file. The old message printed the integer count through %d, and the new one takes a preformatted description string, so its exact wording will probably change slightly.

There is no unit test for the harness itself. The check is to run the benchmark once against an empty folder and confirm the base is built and BM_PesquisaTodosOsContatos and the letter benchmarks give the same figures. Then I run it again to confirm the existing file is reused. Other benchmarks will probably adopt RodarBenchmarks the same way, and their build targets will need the support header's dependencies.